When `animate` is run on a single object and the model has no time parameters or no time curve rows, the error just says what is missing. It should also tell the user which option supplies it, with an example, so they can fix the command without searching the help.

Right now runAnimate returns userError with the bare kNoTimeParameters message when usage has none of t1, t2 or t3. It does the same with kNoTimeCurve when p.contents.timeRows is empty. For someone animating one object on the command line, those parameters and rows come from options. The plain message leaves them guessing. I treat two positionals as the one-object case and add a hint on a new line. For missing time parameters the hint points at binding with --a, for example --a T1. For missing rows it points at --rows, with an example like "1;2;3". I keep the hint out of other invocations, where the time data probably comes from the loaded input rather than flags and the advice would mislead.

Both constants become a std::string so the hint can be concatenated. When the hint is absent, the text stays exactly the old constant. The checks keep their order, and the zero-object error still comes first. Tests should cover several cases. With two positionals and no T parameters, the message should carry the --a hint. With two positionals and no rows, it should carry the --rows hint. With other positional counts, the messages should stay unchanged.